Saving authored files (V2D, V3D, marks, show data) works differently in each writer. Each uses its own temporary suffix and its own rename, keeps no file permissions, and reports failures vaguely. Saving should work the same way everywhere: a failed save leaves the old file untouched with nothing beside it, and the error says what went wrong.

Today `V2DWriter::Save` writes to `path + ".tmp"` and renames that over the target. The V2D test file relies on that name. Its `FailedSaveKeepsThePreviousFile` test creates a directory at `path + ".tmp"` so the temporary file cannot be written, then checks that the earlier one-picture file still reads back with a count of 1. Once `Save(path, why)` simply forwards to `BinaryWriter::Save`, the temporary name is no longer the writer's to choose. Probably it comes from a shared replacement routine, so a directory at `.tmp` no longer blocks anything and the test would pass or fail for the wrong reason.

Rather than guess the new temporary name and block it, I drop the test here. The guarantee belongs to the platform layer. Its test, `ReplacingAFileLeavesTheNewContentsAndNothingElse`, checks that after a failed replacement the folder holds only what it held before, and that the permissions survive. With the test gone, `<filesystem>` and `support/ScratchDir.h` are unused in this file, so those includes go too. The reader tests, including `MissingFileIsNotOpen`, stay as they are.